A second Vellicor start today hands its command to the running one and exits at once, without knowing whether the command was taken. claim() gives only a yes/no, so the caller cannot tell a handed-over command from a failed one, or the case where Vellicor has to run alone. Nothing is reported on standard error either. A later start should wait, within a bound, for the running instance's answer, report what happened, and do this before any display is opened.

Right now claim() returns a bool. It is true when this process is first or runs alone because the folder cannot be trusted, and false after connecting and writing a line to the socket. The sender closes the socket without reading anything, so a start whose command was never acted on looks the same as one that succeeded. Listening also begins inside claim(), so the application object has to exist first. That ties the single-instance check to a display being available.

I am replacing the bool with a Claim enum: First, Alone, HandedOver and Failed. A message() accessor gives the text for standard error. I am also splitting listening out into serve(), to be called once the application object exists. The later start now waits up to AnswerWaitMs for a reply. A plain boolean extended with an error string would still mix up "runs alone" and "is first", and the caller treats those two differently. The socket code moves into its own command-socket unit. I need to look again at how main uses the result: it has to exit on HandedOver and print message() on Failed or Alone.

The tests change with the API. Because the second start now blocks waiting for an answer, a test that serves and asks from the same thread would get no answer before AnswerWaitMs ran out. So the second claim runs on a std::thread while the test thread's event loop serves. A scope guard joins that thread. QTRY waits for it to finish, and the test then checks HandedOver and exactly one activation signal. The tests for a foreign folder and for a stale lock check for Alone and First respectively.